The Edit Camera menu item does nothing today: there is no camera sheet to open, and no camera page in Preferences for new-scene defaults. Users need to adjust a window's camera (general, lens and focus settings) from the menu or Ctrl+M, and set the camera used for new scenes.

This file holds the registry of dialog templates. kDialogTemplates lists pointers to the edit-lights, export-image, general, undo and copy-image page templates. kDialogTemplateCount is taken from the array's size, so adding entries keeps the count right on its own. The camera dialogs need their own templates before any property page can be created from them. Those are the new-scene camera preferences page and the three Edit Camera pages (general, lens, focus). Registering them means appending their addresses here. I declare them in a separate CameraDialogTemplates header rather than building them inline with MakePage in this file's anonymous namespace. Four camera layouts would swell this file.

Elsewhere, X3DView gains handlers for command 33120 and the focus and lens commands. The menu item shows Ctrl+M and gets a matching accelerator, and the preferences sheet holds the new camera page. The camera templates must have external linkage to be referenced from here. Their resource IDs must not clash with existing ones. A test should check that the count grows by four and that each camera template can be looked up by its ID.